When a student is picked into a new group, the group assistant turns the surname on the class board green, but taking the pick back leaves the cell green. The green should follow the pick: on while the student is in the group, off again when removed. The board's picture lookup should also follow the rule shared with the other program.

Today AssistantGroupe::choisir finds the label "LbNom_<index>" on the board itself and sets its background to 0x00FF00. Only the Goupes key is kept in lignesEcrites_, so retirer has no way back to the student's cell and never restores the colour. The assistant also reaches into the board's widget names, which is fragile. I want the board to own this through a method, marquerChoisi(eleve, choisi), that takes the student as photo code, names and class rather than a cell index. The index from the pick may not match a cell later, while the student's identity does. The assistant then stores each key together with the picked student, with the class set to ClasseChoisie. On removal it looks up that entry, unmarks it and erases it.

cheminPortrait currently tries <code>.jpg, then always returns the Nom.Prenom path even when that file is missing. I am switching it to the shared picture lookup, which returns "" when the student has no picture, and updating the header comment to match. The fill step already resets the surname to kFondNom, so a reused cell 0 comes back clean. The test should check that the surname background reads green after a pick and returns to its own colour after ImageSupp removes the pick.